The helper in `utenti` that turns a user name into the profile path is called `fileProfilo`. That reads almost exactly like the `FileProfilo` field on the app state, and the two sit side by side at call sites. It also hides that the helper only builds a path and may refuse the name. It should get a name that says it yields a path. Behaviour stays the same.

Today `utenti::fileProfilo(cartella, nome)` returns `std::nullopt` when `nomeAmmesso` rejects the name. Otherwise it returns a path inside the profile folder. The tests pin that path as the folder, then the name, then ".ini", and a list name reaches the existing file whatever its case. The problem is the name. In the test, `stato.FileProfilo = *utenti::fileProfilo(...)` reads as if one thing is copied onto itself. In `FormConfigura` the result sits next to `m_filePrima` and gets passed to `diventaUtente`, so "file" is doing too much work. I'll rename it to `percorsoProfilo`. That says it computes a path, which may not exist yet, without touching the disk.

This is a pure rename, so every caller must follow. That means `ListModificaUtente_Click` and the two uses in `TextNuovoUtente_Change` here, `FormMenu::Combo1_Click`, and the tests in `TestProfilo`. The declaration in the `utenti` header probably needs the same change, and I should search for any other caller. No new test is needed. `unsafeUserNamesRefused` and `userLists` already pin the refusal and the path format, and they should pass unchanged under the new name.